The settings header defines `FtnAddress` itself and takes `PathText` from the platform filesystem layer. Anything that needs an FTN address or a path type has to pull in gateway configuration and the "frame" helpers to get it. These basic value types should live in a shared, dependency-free base layer. Then packet, import and address-mapping code can use them without reaching into settings or platform.

Right now the settings header is where `FtnAddress` is defined, with its four uint16_t fields and a defaulted equality operator. It also re-exports `platform::PathText` into the quillmar namespace. Other code works around this: the packet writer forward-declares `struct FtnAddress` and spells out `platform::PathText`, and the filesystem header includes the bounded-text helper only so it can define `PathText`. That ties the platform layer to the text helpers and ties every FTN-address user to the settings header. I want both types in their own base headers, next to `bounded_text` and `fixed_table`, which move from `frame/` to `base/`.

For this header the work is small. I include the new base headers, drop the struct definition and the using-declaration, and point the two helper includes at `base/`. Callers that write `platform::PathText` have to switch to plain `PathText`. Any file that relied on settings for `FtnAddress` probably still compiles, because settings now includes the base header, but that is worth checking. The type's layout and equality must stay exactly as they are. A test should cover `FtnAddress` defaults and comparison, and confirm that the address-map entries still build.